When two readers with the same serial number are plugged in and one of them is being updated, the firmware download can end up taking the other one, the twin that never left, for the target coming back after the flash. That twin would then get the target's configuration records, including its serial number and key. The download should wait for the real target to return, leave the twin untouched, and still succeed.

Today WaitForCardReader refreshes the list and, among readers that are not in DFU and pass MayBeTarget, takes the first one whose name equals ReaderName or whose SerialNumber equals ReaderSerial. A twin with the same serial that was listed before the run and stayed listed the whole time matches on serial. If it comes first in the list, it wins. The othersBefore list is probably not enough to stop this, because a reader that truly left and returned could reuse a name, so I won't filter on names alone. Instead, at the start of Execute I record each other reader's name together with its reader object. On every refresh in both wait loops I drop any entry whose name no longer maps to that same object. A reader still in that set never left, so it cannot be the target returning, and the match loop skips it. Comparing object identity means a reader that was unplugged and replugged under the same name counts as having departed.

The test plugs the twin first, so it is reader 0 and would have been picked. It then updates the target and checks three things: success, that the log names the target, and that the target got the update. It also checks that the twin got no EEPROM writes and still reports firmware "1.00".